The job-reading fuzz target still checks an accepted job against the old flat fields: xFrom/xTo/yFrom/yTo, the steps, and an integer mapScale between 0 and 2. SheetParameters now keeps the generated trapezoid in a nested result and the map scale as an enumeration. The target has to check the new form, including that the map scale belongs to the job's series, so that fuzzing keeps catching jobs accepted in an unusable state.

The fuzz target asserts that a job read with status Read has a non-empty path, ordered edges, positive steps and minutes, and a mapScale in 0..2. SheetParameters no longer has those flat fields. The edges, steps and minutes move into the Trapezoid in p.result, with named edges west/east/south/north. mapScale is now a MapScale enum that cannot be compared against integers the old way, so the target stops compiling. I rewrite the same ordering and positivity checks against p.result.edges and p.result's steps and minutes.

For the scale, a numeric range would only describe the old encoding. I check instead that p.mapScale occurs exactly once in mapScalesOf(p.setScale), using std::ranges::count, which needs <algorithm>. That also rejects a scale that exists but belongs to the other series, for example 1:2 500 000 in the 1:200 000 series. It needs the reader to normalise the scale against the series. The companion fuzz target's initial sentinels now come from setNotGivenMarkers.